The `list` CLI command has two problems. When it is pointed at a path that exists but is not a regular file, such as a pipe, device or folder, reading it can hang or fail confusingly. When a save fails, for example on a full disk, it says only "cannot write" and gives no reason. It should refuse non-regular inputs clearly and report why a write failed.

Today ReadListFile opens the path with a QFile and only fails if open fails. A FIFO's open itself blocks waiting for a writer, and a directory or device gives no list. I'll check with QFileInfo first: if the path exists and is not a regular file, I return a "%1 is not a regular file" error before opening. I keep the exists() guard so that a missing file still falls through to the usual "cannot read" message.

On the write side, SafeFile::Write now takes an optional reason out-parameter, as the GUI's ListFiles::Save uses. I pass &error, which is the QString already declared in Run, and put it after the path in the failure message. A test should cover three cases. Reading a FIFO or directory should fail quickly with the new message. A write on a full disk should fail with the reason text, and the old file should stay intact.